When a level is loaded, its fixture error messages print the fixture's name exactly as the level document wrote it. Other level-loading messages do the same with sprite, animation, joint and bezier names, and with level file paths. A damaged or hostile level can give a name that is very long, or that holds newlines or control characters. That name then floods the log, or breaks it across lines, or fakes extra log entries. Names and paths taken from level files should be shortened and cleaned before they reach the log, the same way in every loader message. The wording of each message should stay as it is.

In this file, four paths log a fixture problem, and each one passes the document-supplied name into GxLog with %s: name_ in initWithDictionary and name in createUnlessInertiaIsLost. The first is a polygon whose point count falls outside 3 to 8. The second is a polygon that lvpolygon::isBuildable rejects. The third is a centre that fails lvlimits::isWithinReach. There is also the inertia check in createUnlessInertiaIsLost. The name comes straight from the level dictionary, so nothing limits how long it is or which bytes it holds. One bad name can produce a huge log line or forge a line that looks real.

I will route each of these names through the shared excerpt helper in platform/linux/Excerpt.h, the one the joint, bezier, animation and physics-limits messages now use. That keeps the rule in one place. I don't want to truncate inline at each call or add a local helper here. Loader paths use pathExcerpt instead, since a path probably wants to keep its tail. For fixture names the plain excerpt is right. Each call holds the temporary string returned by excerpt and calls c_str() on it inside the same full expression, so the pointer stays valid through GxLog. The format strings and the other arguments, such as count, stay the same. Only the name argument changes, and the lines are rewrapped to fit.

I also need to check two things. First, that name_ and name can be empty, and that excerpt returns an empty string for them. Second, that every other caller of GxLog in the levels code that prints a document value gets the same treatment, which the sibling files suggest. A test should give a fixture a name with an embedded newline and one far longer than any sane name. It should then trigger one of these rejections, for example a two-point polygon, and assert that the logged line is a single bounded line. It should also check that an ordinary short name is printed unchanged.